Member type ranges are hard-coded as bare numbers in several storage files. IsBinaryMember, for example, checks 250–299 directly. These copies can drift apart, and a reader cannot tell what a range means. The member type boundaries should be defined once, by name, and every check should use that definition.

Right now TTolvexObject::IsBinaryMember returns true when the member id is non-zero and its type lies between 250 and 299 inclusive. The same literal range appears in TCatalogTables::ValueTable, which picks CBinary from it. The string, text, number and date ranges there are literals too, and so are 49, 199, 101–149, 152/153 and the sub-object type 105 in the other object files. Each copy encodes the same layout on its own, so one change to that layout needs edits in many places. A shared header, common/MemberTypes.h, will hold named bounds and predicates, and each site will include it.

In this file I replace the range test with IsBinaryMemberType(type). I keep the memberId != 0 guard because it is separate from the type check. The predicate has to keep both ends inclusive, exactly 250 to 299. A test should pin that 249 and 300 are rejected, 250 and 299 are accepted, and memberId 0 gives false.